Several sample formulas don't give the parameters they illustrate a chance to show. The diagonal fraction rows for the slash's outer extent (soe0, soe1) use a denominator sitting on the baseline, so the inner extent is the one that takes effect and the outer extent's picture shows nothing useful. The "alone cptl" sample leads with a lowercase "x", which probably doesn't exercise what that parameter is about. I want each of these samples to actually depend on its parameter, so the rendered picture moves and can be marked and read.

The sample tables pair each parameter row with a small formula. For soe0 and soe1 the formula today is "y = a/b" as a diagonal fraction. The slash's lower end is limited by an inner extent and an outer extent. With "b" as the denominator, the ink stays on the baseline, so the inner limit wins. Changing the outer value then probably moves little or nothing, and the picture has nothing to mark.

The fix is to choose the sample, not to bend the framing code. I make the denominator "y" so its ink goes below the baseline, and then the outer extent is the one that sets the slash. I also change the leading run from "y" to "x". That keeps the only descender inside the fraction, so a stray descender to the left probably can't confuse which ink the extent is measured from. I'll add a short comment saying the outer rows use a denominator below the baseline so the outer limit binds. The combined rows "dgs0 dslp sie0 soe0" and "dgs1 sie1 soe1" keep "x + a/b", so the inner case is still covered by a baseline denominator.

The framing side is changing too. Slash extents are to be pictured as the slash's lower end plus a line to the level it is measured from. That depends on the sample having a letter on the baseline for an inner row and one below it for an outer row, which is exactly what these samples now give. It is still worth checking that the slash detection, which picks the tallest non-letter contour, still finds the slash and not the "=" when the denominator is "y". The "alone cptl" sample changes "x" to "H". That probably lets the parameter act next to a capital, though I should confirm what that row measures before relying on it.

Tests should pin down three things. For soe0 and soe1, the picture's ink changes between the tried values and the mark sits on the slash end below the "y". The inner rows still move with the baseline denominator. The cptl sample's ink responds to its parameter.